The learning page reaches straight into the shared program state for its session fields. It reads and writes the current learning question, the flag that allows adding a question to the revision list, and the revision-running flag. The same pattern is spread through the answer checking and the exam code. Any widget can leave these fields out of step, for example by moving to a question without re-allowing it to be added to the revision list. The learning session should own this state behind one coherent interface. The behaviour users see must stay exactly the same.

Right now LearnPage works directly on ProgramState. In previousQuestion and nextQuestion it decrements or increments s.learningQuestion and then pushes the value into the number entry and the browser. In numberEntered it has three separate branches. Each one sets s.learningQuestion, to browserNumber_ or to last, and then sets s.canadd = true by hand. onBrowserNumberChanged also sets canadd, and it checks s.revisionRunning before storing the last question. The "move to a question and allow adding again" pair is written out three times. Nothing stops a fourth place from forgetting half of it.

I am moving this state onto the learning session that ctx_ carries. Each call site then calls one named operation instead of poking at fields. Step navigation uses setQuestion together with question(). numberEntered uses moveTo, which sets the question and re-enables adding in one call. onBrowserNumberChanged uses questionShown() and revisionRunning(). I could keep a ProgramState reference and only wrap the fields, but that leaves the pairing up to each caller, and it is the pairing that goes wrong. AnswerCheck's modeOf now takes the session too, and the exam code moves its running and slot state to an exam object in the same way. Whether ProgramState still declares the old fields needs a look. Other readers of them have to be found and switched over.

Behaviour has to stay exactly the same. The bounds checks on browserNumber_ against 1 and lastNumber() stay ahead of the step. The clamp to last, when the typed number is too large, still sets the question to last. The tests should check that question() follows every step and every typed number, including the clamped case. They should check that mayAddToRevision() is true after showing a question and false after a right answer during revision. They should also check that revisionRunning() reflects the revision run, because the last-question store is skipped while a run is going.